Requests that ask to run as a background job get their JSON body parsed on the server's main thread, twice: once to decide whether the caller wants a job, and once to strip the "async" flag and switch streaming off. With a large body this stalls every other connection. The stripping also delays the 202 reply. Error replies for jobs are also built in several different ways, and a run that fails with an error instead of returning an answer can leave its ticket unfinished. Large bodies should no longer block other work. Every ticket should end with a proper stored error, and status codes and messages should stay as they are.

Today `wantsAsync` is a plain function. It checks the `prefer` header for "respond-async", skips multipart bodies, then calls `JsonForms::parseOrDiscarded` on the whole body to look for `"async": true`. `withoutAsyncFlag` parses the body a second time. It leaves the body alone when it is too deep (`JsonForms::maxNesting`) or is not an object. Otherwise it erases "async" and sets "stream" to false whenever stream is anything other than a literal false. Both run on the event thread. `start` calls `withoutAsyncFlag` synchronously before it launches `runInBackground`, so the 202 waits on that parse as well.

I'll pull the pure JSON work out into free helpers that take only a `QByteArray`. `asksForAsync` returns a bool. `bodyWithoutAsyncFlag` returns an optional body, where nullopt means "keep it as sent". Then I wrap each helper in `Offload::ifLarge(body.size(), ...)`, so small bodies stay inline and large ones leave the event thread. The lambdas capture the body by value, because they may run elsewhere while the request is moved on. Both entry points become coroutines. `wantsAsync` returns `Task<bool>` and `withoutAsyncFlag` returns `Task<HttpRequest>`, taking the request by value. The multipart and prefer checks stay cheap and stay up front. g++ 12 mishandles capture-bearing temporaries inside a `co_await` expression, so I name each offloaded task first and then await it with `std::move`. The peer relay has the same pattern with the same comment.

I'll move the stripping itself out of `start` and into `runInBackground`. There it is awaited before `run` is called. The caller gets its 202 without paying for the rewrite, and the route still sees the cleaned body. An alternative is to keep stripping in `start` and merely await it. That would still delay the answer by the whole parse, and the ticket already exists by then, so doing it in the background costs nothing.

For errors, I switch the `co_return HttpResponse::jsonError(...)` sites to throwing `ApiError`. That covers 405, 404, 409, 410 and the 503 "service ending" after `self` vanishes. Each message text stays as it is now, and the 410 takes its text from `ApiError::cancelled()`. `start` and `handle` become thin wrappers that pass `startTicket` and `serve` through `ApiError::answering`, so outside callers still receive a response. The important one is `runInBackground`. I wrap `run(...)` in `ApiError::answering` too. A thrown error then turns into an answer that reaches `finish`, which decrements `m_running` and stores it on the ticket. Otherwise the detached coroutine would end without finishing the ticket. The stream-refusal message in `finish` goes through `ApiError(500, ...).response()` to keep the format uniform.

The signature change ripples outward. The header needs the new declarations (`startTicket`, `serve`, task-returning `wantsAsync` and `withoutAsyncFlag`). Every caller of `wantsAsync` has to `co_await` it now, and I still need to find them, probably in the router. Anything else calling `withoutAsyncFlag` directly needs a look too.

Tests should pin several things. A large JSON body with `"async": true` is still recognised. A non-boolean async, a non-object body and a multipart body are not. The prefer header wins without a body. The route receives a body without "async" and with stream false, and an over-deep body arrives untouched. A run that throws leaves its ticket finished, with the thrown status and message as the stored result. The job endpoints keep their status codes and German texts.